The chart plotting helpers and the indicator functions all work on a chart-specific bar type that has a screen slot packed into each bar. This ties indicator maths to the chart's layout, so the plain bar type cannot be reused elsewhere without it. Indicators should run on plain bars, and the plot helpers should take the whole chart series, with each bar's slot kept alongside the bar.

Right now `line`, `dots`, `histogram` and `extend` in chartplot take a `std::vector<ChartBar>`. The local helper `shown` reads `bar.slot >= 0` to decide whether a point is drawn, and the x position comes from `times.x(bars[k].slot)`. The indicators header includes "chartbars.h" and declares `closes`, `volumes`, `parabolicSar`, `mfi`, `stochastic` and `williamsR` over `ChartBar`, even though none of that maths needs a slot. I want indicators to take plain `Bar` from "bar.h". Then the slot has to live next to the bars, in the series as a parallel `barSlots` array. So the plot helpers take `const ChartSeries &` and look up `series.barSlots[k]` by index. Passing two separate vectors would also work, but it clutters every call and lets the two get out of step.

The loops stay bounded by both `series.bars.size()` and `line.size()`. `barSlots` has to be at least as long as `bars` for the index to be valid, and that still needs a look wherever the series is built. `histogram`'s direction colouring now reads open and close from `series.bars[k]`. The callers in the study drawing code change to pass `series` instead of `series.bars`. A test should check that bars with a negative slot, and NaN values, are still skipped, and that points land at the same x as before.